The back buffer and the other draw targets are being moved onto a drawing canvas that wraps a pixel surface, so they are no longer a plain surface themselves. This key-cursor test still passes the back buffer to the PNG saver as if it were a surface. It has to compile and keep saving board snapshots under the new type.

Today the key-cursor test writes each board snapshot by dereferencing backDC() and handing that to platform::savePng. That only works while backDC() returns a platform::Surface. Draw targets are becoming platform::Canvas objects, and a Canvas holds its pixels behind a pixels() accessor. The other tests in this move follow that pattern: they read backDC()->pixels() and write through changePixels(). This test still calls backDC()->pixel(...) for the two sampled colours. The other tests also use pixel(...) on backDC() and on getMemDC(), so the canvas probably forwards single-pixel reads and those calls can stay.

So I include platform/Canvas.h and pass backDC()->pixels() to savePng. The saver keeps taking a Surface, which is better than teaching it about canvases. Nothing about the test's behaviour changes. It still fills white, renders the board, saves the PNG, and compares the pink and gold edge pixels of the cursor cell.